The loop that sends a whole buffer over a socket exists as two copies. One is in the socket helper and one is in the event client, and both sit next to the file-writing loop in the shared file I/O code. The socket send path should use one shared routine so that a fix to short-write or EINTR handling reaches every caller.

Today zarn_socket_send_all first checks the argument and rejects len above INT_MAX. It then loops over send with MSG_NOSIGNAL, retries on EINTR, fails on an error or a zero return, and returns len as an int. The event client has its own write_all with the same body. zarn_write_all in the file I/O code is the same loop, only with write. I want one template for the loop, taking the call as a lambda, with a write wrapper and a send wrapper built on it. Copying the loop a third time would keep the drift problem. The send wrapper has to keep MSG_NOSIGNAL, so a peer that has gone away gives false and not SIGPIPE. That is also why it stays separate from zarn_write_all.

Here I include zarn_fileio.h and reduce the body to a call that maps true to the length and false to -1. The argument check and the INT_MAX guard stay as they are. The event client drops its write_all in favour of the shared routine. A test should cover several cases: a long payload through a socketpair arrives intact, the return is -1 after the peer closes with no signal raised, and zero length returns 0.